The explorer's hex view command (command 81, Ctrl+H) does nothing in the program: its File menu item is not live and the shortcut opens nothing. Choosing it should open the hex view on the focused row's file, titled with that file's name and showing its bytes.

Today ProgramSteps hands the explorer explorerFeatures_ as its features. That chain runs through the help, Miniatures, position log and found partitions. Nothing in it answers the hex view command, so the explorer probably finds the command not offered and leaves it disabled. A separate wrapper can sit in front of that chain, the same way each existing feature wraps the next. It answers the hex view command from the focused row's name and passes everything else through. This keeps the new feature out of the explorer's own code, and ProgramSteps only needs one more member, built after explorerFeatures_ and given wiring.saving().carved. It must be declared after explorerFeatures_ so it is constructed after the thing it wraps.

In the source file, explore() needs to point the hex view at the opened volume before openExplorer runs, and pass hexView_ as .features. Afterwards it must clear the volume with explore(nullptr) so nothing dangles. The dialog is modeless, so its window also has to go first in the message loop's modeless array, ahead of the explorer, which takes every dialog key. A test should open the FAT32 fixture, check the menu item is enabled, focus README.TXT, and send CMD_HEX_VIEW as the accelerator would. It should then confirm the dialog is visible, its title is "README.TXT - Orvicel [HEX VIEW]", and the model's size matches the file's size.